Part lines can give a part's gain-bandwidth, current-noise corner and input current-noise correlation, but they cannot give its input capacitances. For a transimpedance stage the op-amp's common-mode and differential input capacitance add to the detector's and shift the feedback capacitor needed for a stable loop. Each line should be able to carry both capacitances, as optional figures after the existing ones. Any optional figure that a part does not give should be markable as "-", so that a later figure can still follow it.

Today PartRecord has three optional figure fields after the four required ones: szGainBandwidth, szCurrentCorner and szInCorrelation. kOptionalPartFields lists them in line order, and each may only appear after the one before it. I am adding szCommonModeCapacitance and szDifferentialCapacitance at the end of the record and of that array, which makes words 5 to 9 optional. Appending keeps older files readable and keeps the positional order. The catch is that a part with a known Ccm but no correlation could not say so. I am therefore defining kNotGiven as "-" as a placeholder word. The reader leaves a field empty when it sees that word.

Writing the figures back out now needs more than "print each non-empty field." Skipping empty ones would shift later figures into the wrong slots. So I am adding OptionalWords. It walks the fields, emits kNotGiven for empty ones, and trims the list after the last field that is given. A record with no optional figures still yields nothing, and trailing gaps produce no stray "-". The parts listing and the test helper PartText can both use it instead of repeating the loop.

Other code has to follow the array's size. The reader's word array and figure buffers should be sized from kOptionalPartFields.size(), and the copy becomes a loop that skips kNotGiven. The comment on kEmptyRecord's copy now counts nine moves. The calculator's part selection takes the two new fields. Tests should pin down several cases: a line with a "-" in the middle that reads and prints back identically, a line with the capacitances alone after three dashes, and old seven-word lines that are unchanged.